The tool that opens a device's service window writes fixed file names into its output folder: service-window.png, report-window.png, report.csv and report.pdf. A second run overwrites the first, and the report cannot go anywhere else. The demo job needs QX-1's report under a name and folder of its own, and pictures named after the program and window, so the output of the tool and of the plug-in process can sit side by side. Wanted: `--csv` and `--pdf` options that take the report's file paths, creating missing folders. Pictures should be named by tool and form, and numbered rather than overwritten on a later run. An empty `--csv` value is an error.

Today the tool takes `--out` and drops four fixed names there: a picture of the service window, a picture of the report window, and the report as `report.csv` and `report.pdf`. The test for QX-1 with the `&Reports` feature checks exactly those names. The AHU-1 test checks `service-window.png` and that no `report.csv` appears. Nothing lets a caller choose where the report goes, and rerunning into the same folder silently replaces the earlier files.

The demo job needs more than that. It expects the report as `QX-1-report.csv` and `QX-1-report.pdf`. It also expects the pictures in one folder, named after the program that drew them and the form shown, such as `open-service-window-FMainOrbiq.png`, next to the plug-in process's `LNS_KR220r2_PI-FMainOrbiq.png`. So I name pictures as the program name, a dash, and the form's name. If that file already exists, I add `-2` and so on instead of overwriting. The same rule can then serve every process that unloads windows into a shared folder. Fixed names would clash there, and a per-run subfolder would break the flat layout the job reads.

For the report I add `--csv` and `--pdf`, each naming a file. When either is absent, the report keeps its default name in the output folder, so plain runs behave as before. The named path may sit in folders that do not exist yet, so the tool creates the parent directories. An empty value after `--csv` is a mistake, not a request for the default, and it gets its own message: "--csv needs a file". That follows the existing "needs a value" wording for a missing `--feature` argument. I probably want the same check for `--pdf`.

The edge cases to watch are these. A nested folder that does not exist yet, such as `reports/new`, must be created. When a CSV path is given, no stray `report.csv` may appear in `--out`. And the numbering must start at `-2` for the second picture of the same form, not `-1`.

The test should pin each of these. The first run passes `--csv` and `--pdf` into a missing nested folder, and I check both window pictures under their new names. The CSV must mention QX-1, the PDF must begin with `%PDF`, and `out/report.csv` must not exist. A second run into the same folder, without the options, must leave `open-service-window-FMainOrbiq-2.png` beside the first picture, with `report.csv` and `report.pdf` as defaults. The empty `--csv` case joins the bad-arguments table. The AHU-1 test only changes the picture name it looks for.